The marker-start trie charges one unit of work per node, but each node costs much more memory than one character of text. A long marker could therefore make the trie take far more memory than the work bound suggests. The work bound should also cap memory, at what that much text would take.

Today the MarkerStarts constructor spends one unit of work for each node it adds through AddChild. It also reserves nodes_ up to one more than work.Left(). The header comment says each node is "spent as one character of work". A Node holds child links, a fallback and probably more, so it takes several char16_t's worth of room. The work budget is measured against text length, so the memory the trie can grow to is larger than the bound claims, by a factor of sizeof(Node) over sizeof(char16_t).

I'd rather fix what a node is charged than change the budget. So I'm adding a constant kNodeWork, equal to sizeof(Node) / sizeof(char16_t), and spending that much per node. The reserve cap must divide work.Left() by the same constant, or it would reserve room the budget can never fill. The reserve keeps its 1 + for the root. The file comment also needs to stop saying one character per node. A test should pin down that a marker far longer than the values, under a tight budget, stops building after about work / kNodeWork nodes.